Exporting a large IFC model to a vexl scene uses far more memory than it needs to. While the scene is built, the exporter keeps one object entry for every triangle corner, and every distinct visual id is held twice: once in the string table and once as a lookup key. The result's id assignations also grow as they go. On big models this pushes peak memory up for no benefit. Peak memory during export should drop, and the written scene file must stay byte-for-byte what it is today.

Right now `SceneAssembly::AppendFaces` pushes the item's string-table position into `scene_.CornerObjects` once for every corner it writes into `CornerIndices`. So the array is as long as the corner array, and `reserveScene` reserves it at `corners`. Within one item every one of those entries has the same value, because `object` is looked up on the first corner and then reused. That makes the array extremely repetitive: one value per item, copied across all of the item's corners.

My plan is to store runs. Each run is the object position plus how many corners it covers, and `AppendFaces` appends one per item. I will keep a running `item_corners` total across the item's faces and push a single `{*object, item_corners}` at the end. The push happens only when the total is above zero, because `object` is only set once a corner has actually been written. An item whose faces all turn out empty then adds nothing, just as it added nothing before. Counting the corners per face after the sign-marking loop keeps the count equal to what went into `CornerIndices`. I considered merging neighbouring runs that share an object, but it would add a comparison and save little. The expanded output is the same either way.

The writer has to change with this. It can no longer take `CornerObjects.size()` as the count or write the array as one block. It needs the sum of the run lengths, which will come from `CornerObjectCount()`, and it must write each run's object value as many times as the run covers. That happens both in `ScenePayloadSize` and in `BuildScenePayload`. Its `release` helper should then work for any container, not only vectors. Because the on-disk layout is still one 32-bit word per corner, readers need no change. For that to hold, the total of the run lengths must equal `CornerIndices.size()`, since both are written per corner.

In `reserveScene` I will count the items that have geometry, meaning those that pass the `vertexCount` check. I will reserve `CornerObjects` at that item count instead of `corners`. I will also pass in the export result and reserve its `IdAssignations()` at the same count, because it probably gets one assignation per such item. That keeps it free of slack capacity like the scene's own arrays. The call site in `Export` now passes `*result`.

The duplicated visual ids come from `string_positions_`, which is keyed by `std::string` and so copies every id that `StringTable` already holds. I will switch the key to `std::string_view` pointing at the stored table entry. Lookup goes by `find` first, and only on a miss do I push the string and insert a view of `StringTable.back()`. This only works if the table's strings stay where they are. If `StringTable` is a vector that reallocates, then short strings held inline inside the string object would move, and their views would go stale. I still need to check how `StringTable` is stored and whether it is reserved up front before I rely on these views.

Tests should confirm that the exported file is byte-identical to the current output for models that contain repeated visual ids, items with no faces, and items that share an id. They should also check that the sum of the runs equals the corner count. Lookups after many string-table insertions should keep returning the right positions, which exercises the view stability concern.